Locking and unlocking the main window's close button during a run moves the window by a title bar's height each time, because the native window is destroyed and re-created. The status log only treats "http:" words as links, so the "A New Version Is Available … Please Visit https://…" notice cannot be clicked. Copy All on the debug and execution logs drops the last line's break, so the pasted text differs from what was logged. The close button should toggle in place, https links should work in any case, and copies should keep whole lines. GUI tests should also stop leaking environment and locale changes into later tests.

CloseAllowedChanged turns the close hint on and off with setWindowFlag. In Qt that re-creates the native window and hides it, so the code saves pos(), checks whether the window went invisible, moves it back and shows it again. The window manager places the new window by its client area, so each lock and unlock shifts the window by its title bar. The fix is to take the flags, set or clear Qt::WindowCloseButtonHint, store them with overrideWindowFlags so windowFlags() stays right, and pass the same flags to windowHandle()->setFlags if the handle exists. No re-creation and no hide/show. The debug form's toggle has a similar placement problem, so I also move it before each show rather than after.

closeButtonIsRemovedDuringARun should pin this down. After qWaitForWindowExposed it records winId() and pos(), and an event filter counts QEvent::Hide. Through the run and after it, the test checks the widget flags and the QWindow flags, checks that winId and position never change, checks that close() is refused while the run is active, and checks that no Hide event arrived. The Hide count catches a re-created window even on a platform where the id happens to be reused.

For links, WordUnderPointerIsLink lowercases the first five characters and compares them with "http:". An "https:" word gives "https", which never matches. Both the home page and the servers use https addresses, so I compare the whole lowercased word with startsWith for "http:" and "https:". The link test should cover an http word, an uppercase HTTPS word, a plain word and "httpx:". Only the first two should show the hand and open something. Both open HomePageAddress, and the status bar click adds one more. I also replace the fixed qWait(20) with qWaitForWindowExposed, because the cursor rectangles depend on layout.

The copy problem comes from GetRichEditText returning toPlainText(), which has no break after the final block. The debug and execution logs hold whole lines, so their true text ends with the last line's break. When the log widget reports HoldsWholeLines and the text is not empty, I append '\n' before the CRLF conversion. The status log does not end with a break and stays as it is. The test expects the debug copy to end with the last block plus "\r\n\r\n" (the line's break and the closing one) and not with three breaks. The RTF form should end with two \par groups. I still need to check whether the RTF path gets its trailing paragraph from the same source or needs the same fix. The status copy must end with exactly one break.

The tests' environment handling is fragile. UseCommaLocale and secondInstanceIsRefused call qputenv for LOCPATH and XDG_RUNTIME_DIR and never restore them. The comma-locale test puts LC_NUMERIC back only on its last line, so any failed check before that leaves a German numeric locale for every later test. I switch to a scoped environment helper from the test support code. It restores the named variables when it leaves scope and, going by its use, the numeric locale too, so the trailing setlocale call can go. Whether that helper already covers LC_NUMERIC still needs a look.